When the main window is first shown by a task handed over from the tray, the first-show work runs later, after the task flag has changed. It then mistakes the handed-over task for a start-up copy. Also, the log pane's look and setup is set in several places and can drift, and "open in explorer" does nothing in the log pane.

The first-show work should finish before the task flag changes. The log pane should be configured in one consistent way. Opening the link on the caret line of the log should work.

Right now showEvent sets mFirstShowDone and queues FirstShow with a zero-delay timer. TrayOpenMessage calls ShowMainWindow and then sets TaskModeF at once. The queued FirstShow therefore runs after the flag has flipped and treats the task as a start-up copy. I'll keep the deferred call so that dialogs still get a visible owner. I'll also record that a first show is pending, and add a RunPendingFirstShow that TrayOpenMessage calls right after ShowMainWindow. The same method serves as the timer target and the StartHiddenTask path. Because it clears the pending flag before running, the timer that fires later does nothing. Since it now runs from several places, it catches exceptions and shows an error box.

The log pane setup moves into a shared ConfigureLogPane, and the colour comes from LogPaneColor. So mPaneColor goes away, along with the restore of that colour in JobEndCom. PaintLogLine drops its links parameter; the callers probably need a look. A test should check that a window first shown through the tray with task mode runs FirstShow exactly once, and before TaskModeF is set.